The layout goes stale in two cases. When a text node's data is edited, the layout keeps the old text, because the document's element and change counts do not count such edits. Callers must remember to force a relayout by hand. Also, the anonymous input inside a XUL textbox is never laid out. It gets no client box, and a click in the textbox cannot hit it. Edited text should be laid out again on the next query with no help from the caller. The textbox's input should fill the textbox and be what hit-testing returns there.

Today Refresh rebuilds only when m_dirty is set or when the document's ElementCount or ChangeCount differs from what the last layout saw. SetData on a CharacterData bumps neither count, so an edited link text keeps its old width until someone calls Invalidate. The header comment says as much and tells callers to invalidate for edited text. Rebuild walks elements and text nodes only, so an element's Anonymous() content never reaches the SourceTree. That is why the XUL textbox's input has no box and ElementAt skips it.

Counting text edits in the document would be the cleanest fix, but that belongs to the DOM side and could affect every other user of ChangeCount. A cheaper local fix is to remember the indices of the text nodes during Rebuild. When nothing else has changed, Refresh can compare each live node's Data() with the text stored in m_source. A string compare per text node costs far less than a layout. The layout already keeps m_nodes alive, so the pointers stay valid. m_textNodes must be cleared at the start of each Rebuild, and the loop should stop at the first difference. Once this lands, the Invalidate comment should stop claiming it is needed for edited text.

For anonymous content, I push the anonymous element onto the pending stack with the element as its parent, before pushChildren. I expect the stack to pop it after the real children, so the input lays out inside the textbox, after its children. Its own attributes and children then come along through the usual path, and the input gets indexed like any other node, so ClientBox and ElementAt work on it.

Tests: in the layout-follows-changes test, I append four characters to the link's text and expect its width to grow by 4 * kCharWidth, with no Invalidate call. In the XUL test, I attach an HTML input as the textbox's anonymous element. Then I check three things: the textbox spans from the back button's width to 640; the input has the same left and right and height kControlHeight; and a point just inside the textbox hits the input.